The thermal printer emulator parses the "rates r1,…,r7" control command with its own inline code. Other emulators built on the shared emulator link should accept the same rates syntax without copying that parsing, so the rules stay identical everywhere.

Today the "rates" branch of TThermalEmulator::Control splits its argument on commas and rejects anything other than seven entries before writing fRates, so a wrong count leaves the table untouched. Each entry is trimmed and lowercased. "zw" maps to kExempt, "-" maps to kInactive, and anything else is taken as a percent and stored as lround(value × 100). A non-numeric entry silently becomes 0, and I keep that unchanged. I move this logic into a static helper on TEmulatorLink, which the thermal emulator probably derives from. Because different emulators may use different sentinel values, the helper takes the exempt and inactive values as arguments instead of assuming them. It also returns false, without touching the array, unless there are exactly seven entries, so the existing "ERR usage" reply still works.

The helper takes an int(&)[7], so I need to confirm that fRates is really a plain int array of seven. The link source also needs <cmath> for std::lround. A test should pin down several things: "zw" and "-" in any case and with surrounding spaces, a value like 12.5 becoming 1250, and six or eight entries returning ERR while leaving fRates unchanged.